When an ordinary user runs the serial monitor on a port, a second monitor is refused, but any other program that opens the port without taking a lock still gets in and can interfere with the session. The port should be held exclusively for as long as the monitor runs. It must also be released however the monitor ends: by a key, Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, SIGPIPE, SIGABRT, under timeout(1), or with no controlling terminal. It must be released too when the port's settings cannot be applied. Otherwise the next monitor, or any other tool, finds the port still blocked.

Today a second Serial on the same port is kept out by a lock, and that works even for root. A program that takes no lock, such as a plain open from a terminal tool, is not stopped by it. The way to keep that program out is the kernel's exclusive mode on the tty. That mode has a catch: a pseudo-terminal, or a serial device that another program holds, keeps it after the program that set it has closed the descriptor. So setting the mode is the easy half. The hard half is taking it off again on every path out of the monitor.

I'll keep the lock rather than replace it. Exclusive mode does nothing against root, so the lock is still the only thing that refuses a second monitor run as root. The two cover different callers. The release logic then has to cover normal destruction, a failure partway through construction, and the monitor being ended by a signal. The last one matters because a signal that ends the process skips destructors. The existing EndedBySignal suite expects the exit status to still report the signal. So whatever clears the mode on a signal probably has to clear it and then let the signal end the process as before, not turn it into a normal exit. I still need to check how the monitor handles each of these signals today.

The settings failure is its own edge case. Construction with speed 0 fails with "ERROR: Could not set com port parameters" after the port is already open. If exclusive mode was set first, that error path must take it off before reporting. The timeout(1) case differs from a direct SIGTERM in one way: the monitor is a child of timeout, which sends the SIGTERM and then exits with 124. The case without a terminal checks that the cleanup does not depend on having a controlling terminal.

Testing this needs an unprivileged process, because root passes straight through exclusive mode and would hide the bug. I'll need support code that hands the pseudo-terminal's line to an ordinary user. I'll also need a helper that tries a plain open as that user and returns the errno, 0 on success. MonitorProcess needs options to run unprivileged, to run without a terminal, and to run a different program with the monitor's binary as an argument. Whether any of these already exist in the support code still needs a look.

At the Serial level, the tests should pin down three things. While one Serial is open, a plain unprivileged open gets EBUSY and a second Serial is still refused by the lock. After destruction the plain open succeeds. After a settings failure the plain open also succeeds.

At the monitor level, a test parameterised over every way out should do the following. It starts a monitor as the user and waits for "Hit any key to quit\n". It sends the read-frequency request and waits for "FD \n". While the monitor runs, it checks that a plain open gets EBUSY and that a second monitor exits with "Message: ERROR: Could not open com port\n". Then it ends the first monitor. For q, Ctrl-C and Ctrl-\ it types on the terminal, so the terminal delivers the signal. For the other signals it signals the process directly. For timeout it just waits. It checks the exit status: 0 for the key, the matching signal otherwise, and 124 for timeout. It allows up to 30s before treating the monitor as still running. Finally it checks that a plain open succeeds and that a fresh monitor starts, quits on q and prints only the title.